The line-up picture tests in the AufstellungBilder fixture each begin with the same five lines. They create the test teams and 40 players, take a probe record, and set clubs 0 and 1 as the two teams. This copied setup makes the tests harder to read and easy to let drift apart. I want that shared setup written once, while each test can still choose how many test teams to create.

At the moment, PageOneWithAreasAFavouritePositionAndADrag and TheListsShirtFiguresWearTheKitBesideThePortrait each do the same setup. They call Test_Teams_Anlegen, then Test_Spieler_Anlegen(40), then build a record with Spielszenen_Probe_Record(100), and then set r->team[0] = 0 and r->team[1] = 1. The only difference is the team count: 4 in the first test and 2 in the second. Everything after that is specific to each test, such as team_wert, wechsel_uebrig and the slot loop. I plan to move the shared part into a static helper on the fixture, next to the existing teardown. It takes the team count and returns the unique_ptr<Spielfeld_Record>, so each test starts with `auto r = probe(n);`.

I am making it a parameterised static helper rather than putting the work in SetUp, because the team count changes between tests and some tests may not want a record at all. Returning the unique_ptr by value keeps ownership the same as when each test built it inline. The order of calls stays the same: teams, then players, then the record. That matters if the probe record reads the database state. A short comment on the helper should say that it gives clubs 0 (home) and 1 with 40 players. Nothing in the tests' behaviour changes, so no new test is needed. The two existing tests should still pass exactly as before. Any other tests in the fixture with the same opening lines probably still need checking, since they could use the helper too.